Saving through a symbolic link only works when the link points at a file that already exists. If the link points at a file that has not been made yet, for example a generated header linked into an export folder before its first export, the save does not create the file where the link points. Instead it writes at the link's own path and replaces the link with a plain file. Links that loop round should be refused with an error and left as they are. In every case the links must stay links, and the data must land where they point.

Today `AtomicFileWriter::open` builds a `QFileInfo` for `m_path` and takes `canonicalFilePath()` only when `exists()` is true; otherwise it uses `m_path` as given. `exists()` follows the link, so a dangling link counts as missing, and so does a link loop. In both cases `m_target` becomes the link's own path. The temporary file is made next to it and renamed over it, which swaps the link for a regular file. I can't just drop the `exists()` check: `canonicalFilePath()` returns an empty string for anything that does not resolve, and `realpath` also fails on a dangling final component.

So I will resolve the links myself. I `lstat` the path, and while it is a link I `readlink` it and follow it. A relative link target is taken from the link's own folder, using the existing `folderOf`, when the path has a slash; with no slash it is already relative to the current folder. The walk stops at the first thing that is not a link, and that includes a path that does not exist, which is the file the save will create. I cap the walk at the kernel's limit of 40 links and report `ELOOP` past that. A `readlink` failure is reported with its errno through `fail`. The result is no longer canonical: links in parent folders stay in the path. That should be fine, because the temporary file is made in `folderOf` the target and renamed inside that same folder. The `QFileInfo` include goes, `climits` comes in for `PATH_MAX`, and the header comment on the constructor needs to say that the named file may not exist yet.

The tests should cover an absolute dangling link, a relative one in another folder, a chain of links, and a chain through folders. After each save, the data must be in the real file, every link must still be a link, and no temporary file may be left behind. A two-link loop must fail with `ELOOP`, write nothing, and leave both links alone. The RfC pair writer should be checked writing through links where one of its targets does not exist yet.